Cancel in the editor's data windows does not reliably put the codeplug back to how it was. Each field copies only its own item from a backup, so values changed as side effects of an entry stay changed. Some fields need special handling for this. Cancelling the personality list restores the whole backup codeplug and throws away what other open windows hold. Cancel should undo exactly the data changes made through that window's fields, whichever items they touched, and should leave other windows' work alone.

Today the shared field callback walks up from the object to find its FIELD_DEF and hands the event to the record's binding. On OK or Cancel, a binding's copy_between by default copies between the record's item and its backup item. That ties undo to one item per field. C_BIND_ALARM already needs an override to cover two items. Row bindings keep a value captured when they were made. The personality list falls back to assigning the backup codeplug wholesale. None of this follows what actually changed. Records can also be shared, so another window may have claimed a record's field_object and binding meanwhile.

I'll drop copy_between entirely and have the window log changes instead. In the callback, the data window that contains the object first claims all its records, so the binding and field_object point at this window's fields. Then the event runs inside a C_CHANGE_SCOPE tied to that window's changes. The scope is only opened for events through which data can change: the entry code 1002, mouse release, item clicked, field left, made current, create and commit. Other events get a null scope. If an event outside that set does write data, it would escape the log, and that list probably needs a look. An object with no data window still reaches its binding, just without a scope. Records without a binding return 0, but only after the claim.

The headers, the alarm, sum and row bindings, and the details and personality-list windows all have to stop using copy_between. Tests should check several things. Cancel should undo side-effect edits. Cancel in one window should leave another window's edits to shared items intact. Cancelling the personality list should drop only the list changes. OK should keep everything.